DoubleArray::isRegular calls an array evenly spaced when it is not, once its values are very small or very large. For example, {1e-300, 5e-300, 2e-300, 7e-300, 0} passes with first 1e-300 and step -2e-301. Code that trusts this then rebuilds x as an even ramp, and the user's x values are lost, as in the Dataset Editor's apply and in residuals. The test of even spacing should give the right answer at any magnitude. Ordinary arrays should keep the results they get today.

The new test's comment suggests that isRegular's test of even spacing squares the differences between neighbours. Near 1e-300 those squares underflow to 0, and near 1e200 they overflow to infinity. Then any uneven spacing looks like zero deviation and the array passes. I still need to confirm the exact form in isRegular. The fix is to make the comparison independent of scale. I can scale the differences by the largest one before squaring, or compare the differences against the step with a relative tolerance. A tolerance taken from squared values has the same underflow problem, so it will not do.

The test should pin down several cases that must all be rejected, with first and step reset to 0: the uneven 1e-300 set, uneven gaps near 1e-160, subnormals down to 5e-324, and 1e200 values. It should also keep ordinary uneven arrays rejected. I also put {0, 1, 2, 3} in the same rejecting loop. That is probably intended, since with four points it may fall below a minimum length or some other rule, but I should check that it matches today's result. Callers such as setData and residuals should then keep x as given without further change.